There is no way today to render a song one MIDI channel at a time. The synth produces a single stereo mix in which every channel shares one reverb and one chorus, so a channel's share of the sound, including its effects, cannot be pulled out. For mixing and checking renders I want stem takes, selected with `KORVESSA_STEM` set to a channel number 1–16 or to `mix`. Each stem should have the song's exact length, timing and fades. Summed, the sixteen stems should reproduce the mix sample for sample. A channel that never plays should give true silence.

Right now each lane is its own FluidSynth instance. NewSynth only sets the device id, so every lane renders all its channels through fluid_synth_write_float into one stereo pair. Lane 0 writes straight into the mix. The other lanes write into their own left/right buffers, which Render adds in lane order after waiting on the workers. Reverb and chorus are one shared unit per synth, so a channel's wet signal is mixed in with everyone else's and can't be separated afterward.

FluidSynth can already split this out. If I set synth.audio-channels, synth.audio-groups and synth.effects-groups to kMidiChannels, each MIDI channel gets its own dry output and its own effects unit. I turn that on in NewSynth only when a stem mode is requested (stem >= 0). The plain mix then keeps the existing fluid_synth_write_float path untouched. A small Write helper picks between the two paths. In stem mode it calls fluid_synth_process with all four effect buffers of a channel pointed at that channel's own dry pair. FluidSynth adds into its outputs, so the reverb and chorus land on the channel they belong to, and the lane's channel buffers have to be zeroed at the start of every RenderLane. The buffers are sized lazily in Render whenever a larger frame count turns up.

For the stems to sum exactly to the mix, the mix can't be the per-lane sum anymore. Float addition depends on order, and lanes group channels differently depending on the thread count. So in stem mode Render builds left/right itself, adding the channel buffers in channel order 1 to 16, each read from the lane that owner_ assigns it to. While doing that it copies the requested channel into stemLeft/stemRight. With stem 0, the `mix` setting, no copy happens and only the channel-ordered mix comes out. The old early return when a single lane plays has to move below the stem branch, and the wait on workers has to run whenever more than one lane plays.

One subtlety concerns the effects units: an idle reverb or chorus unit still adds a tiny anti-denormal offset. Each lane holds all sixteen units but only plays the channels it owns. The idle units would leave a trace in that lane's buffers, and that trace would only reach the mix if it landed in an owned channel. Worse, a channel with no notes would not produce a silent stem. So in Assign, when stems are on, I enable reverb and chorus per channel only on the owning lane, and only for channels with notes. The stem index is capped with std::min against kMidiChannels. Config already clamps it to 1..16, and `mix` maps to 0.

Around the lanes, SynthBus needs to pass setup.stem to Start, own the stem buffers, and feed them through RenderSpan. That includes the counted lead and trail silence, the fades, and RenderTail's gain ramp, so the stem is timed and faded exactly like the mix. The Render signature gets defaulted null stem pointers so that other callers compile unchanged. Measuring loudness for the auto tail still looks only at the mix, which is what should decide where the tail ends.

A test should render a song once per stem 1..16 and once as `mix`, then check that the stems sum bit-exactly to the mix and all have the same length. It should also check that a channel without notes yields an all-zero stem. Finally, the stem-mode mix should be identical across different thread counts, which is the reason for summing in channel order.